Every fact inserted into or deleted from a root node pays for shared-ownership bookkeeping on the successor index, even though the index only has to stay alive while a walk over it is running. The node table is also still a free-standing global, outside the engine's ordered teardown. Propagation must stay correct when a successor changes the node's successors mid-walk, and nothing may leak.

Today `CRavRootNode::Propagate` holds the index in a `shared_ptr`. It rebuilds it when it is missing or when its size no longer matches `successors`, then copies the pointer into a local. That copy is what keeps the old index alive if a successor reacts to the fact by adding a successor, so that a nested `Propagate` replaces `index_` while the outer `ForEach` is still using it. The cost is a reference count change on every fact, which is the hot path. I'll make `index_` a `unique_ptr`. The walk reads a raw pointer. A per-node count of active walks, kept by a small RAII guard, decides what happens to a replaced index: while any walk is running, it goes onto a retired list and is not destroyed. When the outermost walk ends, even through an exception, the list is cleared. When no walk is running, the old index is simply freed. The guard is created after the rebuild check, so the count covers only walks that already hold a pointer. The header needs the new member types and the count and list. A test should have a successor add a successor during a walk, then check that the nested and outer walks both finish and that the retired list is emptied afterwards.

Separately, the global `NodeTable` definition here has to go. The node table now lives in the engine state's tables and is reached through a reference, so it is destroyed in the fixed order those tables set.